When LISTEN builds a fit, the builder gets the fit basis settings, amounts and name, but not the module order the fit will play in. As a result it may solve in the wrong order. The fit inputs should carry the basis order, so the solved chain reaches its target in the order it is actually heard.

Right now SnapshotStore::fillFitInputs copies only fitBasis.basis, basisAmounts and basisName into BuildInputs. The store keeps fitBasisOrder separately, and getFitBasisOrder() already returns it. The builder's fit-mode test expects in.basisOrder to be the order it solves in. It checks, for example, that a clipper placed first has its ceiling searched on the heard audio. So fillFitInputs should also assign inputs.basisOrder from fitBasisOrder. The order belongs with the basis, so I fill it at that same point rather than having each caller look it up separately.

In the snapshot test that picks the fit basis from the source or from what plays now, I pin down that inputs.basisOrder matches the swapped order { 2, 1, 0, 3, 4, 5, 6 } that getFitBasisOrder() reports. That guards the handoff between store and builder. The after-edit case probably deserves the same check once the basis becomes the current chain, and I still need to look at whether fitBasisOrder is updated then.